The networked game tests wait for loopback traffic with hand-picked step budgets, 600 in one place and 300 in another. Whether a condition holds within that many frames depends on how fast messages cross the local sockets, so the waits are guesses and can pass or fail by luck. I want every wait on delivered network state to use one shared, well-reasoned bound, so these tests stop depending on arbitrary frame counts.

Right now the join-by-address test calls StepUntil twice with a literal 600 frames. The first wait is for the client to reach localPlayerId 1 with two players and the host in slot 0. The second is for the state function to return to MenuFrame after the host ends. The other networked tests have the same pattern with 600 or 300. Those numbers say nothing about what is being waited for, which is a message crossing the loopback and being processed. So they are either too tight on a slow machine or too loose in a way that hides a real stall. The shared fixture probably needs a StepUntilDelivered helper that wraps StepUntil with one delivery-oriented bound. I still need to check how it decides when to give up.

I won't just raise every literal, because that keeps the guesswork spread across files. The helper gives one place to tune the bound. StepUntil with an explicit count should stay for waits that are meant to last a fixed number of frames, like the 101-step scoreboard wait. The conditions themselves don't change, and the assertions after each wait still pin down the outcome: the Connect box is hidden, then ConnectError is shown, and inGame and the player counts are correct.